The faulty-exporter test fixture can only simulate two plug-in failures: a plain crash and a heap overflow that the address sanitizer reports. It has no way to make the undefined behaviour sanitizer report a fault during an export. We want a third mode, selected by TAVREL_FIXTURE_FAULT=undefined, that triggers such a report. Then the host's "a sanitizer reported a fault" path can be checked for that sanitizer as well as for the address sanitizer.

Today Fault reads TAVREL_FIXTURE_FAULT. For "overflow" it reads past an 8-byte malloc'd buffer. Otherwise it stores through `nowhere`, a volatile null char pointer. I want an "undefined" branch that adds one to the largest int and prints the result. The operand has to be a volatile int holding 2147483647, so the compiler cannot fold or drop the signed overflow. The catch is the crash path. Under the undefined behaviour sanitizer, a store through null would probably be flagged as a null-pointer use before the signal arrives. The "crash" case would then stop being a plain crash. So I point `nowhere` at a small non-null address, 16, which still faults but which that check should not flag. The volatile qualifier stays on the pointer for the same reason as before. The header comment needs to list the three modes and say that the sanitizers report the last two.

On the host side, the single weak `__sanitizer_set_death_callback` probably only reaches one runtime. The address sanitizer and the undefined behaviour sanitizer each carry their own copy, so scenehost needs to find and set every copy. The test should add an "undefined" case. It should expect the sanitizer-reported message with the log name and "runtime error: signed integer overflow" in the output, and it should skip when no sanitizer is built. Each case should write a distinct output file.